During process exit, storing a position can still ask for a device model after the function-local static model tables have been destroyed. This can crash or give garbage at shutdown. Model lookups need to keep working until the process has fully exited.

Today `identifierIndex()` builds a function-local static `std::map` from `kIdentifiers`. `allModels()` builds a static `std::vector<Model>` from `kNames`. Both objects are destroyed during static destruction. Code that stores a position while the process exits can still ask for the model after that, and it then reads a destroyed container. Reordering destructors across translation units is not reliable. The usual fix is to allocate each table once with `new`, keep it behind a function-local static pointer, and never delete it. Initialization stays lazy and thread-safe, and the object outlives every exit-time caller. The leak is bounded and intentional, and I'll add a comment so nobody "fixes" it back.

`kIdentifiers` and `kNames` are themselves namespace-scope static vectors, so they are also destroyed at exit. The lookup functions only read them while building a table, so this is fine once the tables exist. If the first call happens during teardown, it could still copy from an already destroyed vector. Other accessors such as `rawValue` probably deserve the same check. A test should call these accessors from an exit-time path, for example from an object's destructor or an atexit handler, and confirm the lookups return correct values.